The xyz trajectory reader checks and builds the 3x3 cell matrix inline, while the upcoming symmetry-operation and lattice work needs the same rows-to-matrix conversion. The conversion and its 3x3 check should be shared, so every caller accepts and rejects the same shapes.

Right now read_xyz_trajectory turns the "cell" argument into number rows with to_number_rows. It then rejects anything that is not exactly three rows of three, with "cell must be 3x3", and copies the values into a Mat3 element by element. That logic belongs to the matrix type rather than this binding. The new symmetry code, which stores a Mat3 rotation, will probably want the same conversion. I'd rather have one helper, as_mat3, that returns an empty optional on a bad shape than copy the any_of check again.

The binding keeps ownership of the Python error. It raises ValueError with the same message when the optional is empty, so the helper stays free of Python. The check must still run before "every" is read and before the file is opened. Tests should pin down that two rows, four rows and a ragged row with a 2-element entry all raise "cell must be 3x3", and that a valid 3x3 cell reaches the reader with its values in row-major order.